When the MIF export dialog's "show list" button cannot get the projection list opened in an editor, the user gets only a message saying it was not opened. They then have no idea where the file is. The message should also give the list's full path, so the user can open it some other way.

Today CMifParamDlg::OnClicked looks for the projection list with FindOrWriteProjectionList, using programDir and a second directory taken from SettingsDirectory(). If the list is missing it says kMifListMissing. Otherwise it calls OpenInEditorOrSay with only kMifListNotOpened. The path is already in hand as `list`, so the fix is to build the failure message from kMifListNotOpened, a newline, a new path label (kMifListPath) and `list`. Putting the path into the message here is simpler than changing OpenInEditorOrSay, which the attribute-file command also uses with its own message. I also rename fallbackDir to userDir. It holds the user's settings directory, and that is probably where the list ends up written, so the path shown is usually there.

The opener seems to be moving to a callback form, OpenInEditor(path, failed), so the failure message may come after the call returns. I build it as a std::string before the call so it stays valid. The tests that set fallbackDir need renaming. The editor test should expect the full message, ending in settings dir + "/" + kProjectionListFile, for each case: no opener, an opener that fails, and a run without a window.